The cost-estimate window has no way to add or edit a position, edit an element, generate a new estimate from the project, or open the estimate's parameters and options. The commands "Utwórz" (Ctrl+D), "Parametry", "Opcje", "Dodaj" (Ins), "Powiel" and "Edytuj" are missing. Double-clicking or pressing Enter on a tree node does nothing. Without these, users can view an estimate but cannot build or change its contents. They also need the totals to reflect what is being typed into the position editor while it is open. That way the recalculated sums show the edit in progress.

Right now the estimate form wires up save, new, close, differential generation, preview, print, zeroing, recalculation and search. The Element menu offers only add and delete, and the Pozycja menu offers insert-from-catalogue, delete, copy, cut and paste. The tree reacts to selection change, mouse down and drag, but not to double-click or keys. `przelicz` calls `koszt_przelicz` with whatever overlay the caller passes, which is usually none. So there is no editing path at all, and the recalculation cannot see anything in progress.

I want the position editor form, `tKosztorysPoz`, to be the single entry point for editing. I am declaring actions `a_CalcMake`, `a_CalcProp`, `a_CalcOptions`, `a_ItemAdd`, `a_ItemDuplicate` and `a_ItemEdit` in the header, creating them with their captions and shortcuts, and putting them into the menus and the tree popup. I am also adding an "Edytuj" item to the Element menu. In the file that connects handlers I bind each action and click item, and I hook `tv_koszt->OnDblClick` and `OnKeyDown`. Duplicating reuses the edit path by setting `costing().duplicate_request` around the editor call. The alternative is to give duplicating its own form flow, but that would just repeat the editor logic.

Editing an element and editing a position should both go through `a_ItemEditExecute`. For element edit, `mi_CalcElEditClick` first moves the selection to the parent when a position is selected. Edit returns early if the editor is already visible, because Enter and double-click can fire again while it is modal.

Adding has two cases. If the library list has focus, the editor opens in a catalogue mode marked by `pColor->Tag`. Otherwise it works on the tree. I clear the position buffer and insert it with `koszt_wstaw_pozycje` at the element and index derived from the selection. I put a tree node in its place, and if the editor returns `mrCancel` I delete that item again. That way a cancelled add leaves nothing behind.

The recalculation point matters. While the editor is open over an item, its buffer should be priced in place of the stored position. The cleanest way is inside `przelicz` itself: when no overlay is supplied and the editor can fill one through `overlay(editor)`, I pass that instead. Every existing caller then benefits without change. Callers that already pass an overlay keep theirs, so explicit overlays still take precedence. That needs the include of the editor's header. The local `editor_overlay` lives until `koszt_przelicz` returns, which is all the pointer needs.

Edge cases I need to handle:
- An empty tree or no shown estimate makes add on the tree and double-click return.
- Double-click edits only positions or childless elements, so an element with children keeps its normal expand and collapse behaviour.
- The Enter key is consumed with `Key = 0`, so it does not beep or propagate.
- "Powiel" is enabled only when the list is focused, refreshed each time the Pozycja menu opens.

Tests should pin down these behaviours:
- Cancelling an add restores the original position count.
- Double-clicking an element that has children does not open the editor.
- Ctrl+D calls the project-based generation.
- `przelicz` without an argument uses the editor's overlay while the editor is open, and the stored data otherwise.